When the skin is changed live from the "Visual:" box, or switched off and on again, the player's form loses its own font. The window is set to "Courier New" at 8 pt. After a skin change, its children (the status label, the time box and the like) show a different font: the one they had when a style sheet first polished them, or the application's default. Whatever skin is on or off, every window and its children should keep the font they were showing. Otherwise the player's layout and look drift with each change.

At present `SkinData::apply()` puts a style sheet on or takes it off and resets the application palette. It then calls `renewColours` over `QApplication::allWidgets()`. Putting on or taking off a sheet makes Qt polish every widget again. During that re-polish a child does not get the font its window set. It gets the font it had when a sheet first polished it, or the application font. So the form's "Courier New" 8 pt is lost on the label and the line edit after a live change. It probably comes back wrong on the window as well.

I don't want to fight Qt's polish logic or add font rules to each skin sheet, because the sheets know nothing about a window's own font. The simpler fix is for `apply()` to record every widget's current font before touching the sheet and palette. After `renewColours` it puts back any font that no longer matches. I hold each widget in a `QPointer`, so a widget destroyed during the re-polish is skipped. I only call `setFont` when the font really differs, which avoids needless font-change events. This needs `<vector>` in the source.

The test builds a window under the Noite skin with its own Courier New 8 pt font, a QLabel and a QLineEdit, and shows it. It then goes through no skin, Aurora, Noite, no skin, Noite, processing events after each step. Each time it checks that the window and both children keep the original family and size 8. At the end it turns the skin off so later tests start clean.